The progress server's own helper methods use lower camelCase names such as isLoaded, load, unload, the unloaded signal, get, peek, release and label3Top. The VB-style members like Form_Load, Timer1_Timer and CFhz are capitalised, so the naming is mixed. We want one consistent capitalised style across the form, the window reference and their callers, with no change in behaviour.

Form1 mixes two naming styles. The VB-derived members are capitalised: Form_Load, Form_Unload, Timer1_Timer, Command1_Click and Clfa. The helpers I wrote around them are lower camelCase: isLoaded, load, unload, label3Top, placeLabel3, the unloaded signal, and the file-local paintBackground. WindowReference has get, empty, peek and release, and the JinDuTiao accessors used in the tests are state, redrawCount and surface. I am renaming all of these to the capitalised form rather than lowering the VB names. Those names mirror the control and event names the rest of the code talks about, so they are the anchor.

This is a pure rename. The guards in Load and Unload, the timer start and stop, and the -100 step with wrap to -25 all stay as they are. Every caller has to follow. Class1 calls window_.Get(), Load() and Unload(). WindowReference's connect must name Form1::Unloaded and WindowReference::Release, because a stale signal name would not compile. The tests switch to Peek, IsLoaded, Label3Top, State, RedrawCount and Surface. The existing tests are enough to confirm that behaviour is unchanged.

Qt's own members, the closeEvent override and isVisible, keep their names. Clfa is already capitalised. The comments are plain words, yet I am capitalising unloaded in them wherever it appears, even where it does not name the signal.